When "Select Duplicates" runs on a group where the kept row's file also shows up under other names (hard links, same device and inode), those other names get selected. Deleting them deletes nothing real and can be misleading. The kept file's other names should stay unselected, in the window and on the command line.

Today DuplicateRows selects every row of each group with two or more matching rows. It skips only the row chosen by KeptRow, protected rows, and rows that no longer match their files. A group can hold several rows that are really one file reached through hard links. When one of them is kept, its siblings get selected as if they were separate copies. The invariant says at least one row stays unselected, but that is too weak: the kept file's data is fine, yet all its other names are marked for removal.

I want to restate the invariant in terms of files, so that one file stays unselected under all of its names, and teach DuplicateRows to skip rows whose device and inode match the kept row. Tests should cover a group where the kept row has a hard-linked sibling (neither selected) and a group with distinct files (unchanged behaviour). The TFileRecord fields for device and inode still need checking.